When the still world creates or resizes its kept-picture framebuffer, it queries the driver for whatever framebuffer happens to be bound and restores that afterwards. That state read-back is an extra driver round trip, and it makes the resulting binding depend on stray earlier state rather than on the frame actually being drawn. The renderer already knows which framebuffer each part draws into. After preparing its framebuffer, the still world should leave bound the framebuffer it was given to draw into. This should hold both when choosing how the world is drawn and during warm-up.

Today `TStillWorld::Framebuffer` allocates the colour renderbuffer and binds `framebuffer_` to attach it and check completeness. Before that, it calls `glGetIntegerv(GL_FRAMEBUFFER_BINDING, ...)`, and afterwards it rebinds whatever value came back. `WarmUp` already receives the `target` it copies to and from, but `Choose` does not receive one, so `Framebuffer` has nothing to restore except the queried binding. Getters like that can force the driver to synchronise, probably a real cost on some backends. The queried value is also only correct by accident, if the caller happened to bind the right framebuffer beforehand.

The renderer owns the targets and hands each component the framebuffer to draw into. The cleaner contract is for `Framebuffer` to take `target` and bind it once the attachment check is done. The header comment should say it leaves `target` bound. `Choose` gains a `GLuint target` parameter that it passes through. `WarmUp` passes its existing `target`. In `TRenderer::DrawWorld`, the call to `Choose` passes `target.framebuffer`. The header comments for `Choose`, and the overview comment about the renderer handing out framebuffers, should be updated to match. I am choosing an explicit target rather than keeping the query and merely caching it. Caching would still tie the result to whatever state came before, and the renderer has the right answer at hand anyway.

Edge cases are the early returns. When `refused_` is set, or the framebuffer already exists at the same size, `Framebuffer` returns before binding anything, so the current binding is untouched. On those paths the caller's own binding remains in force, as it does now. Only the create or resize path rebinds. Here `target` is bound even if completeness fails, and then `Framebuffer` returns false. I should check that the remaining callers of `Choose` pass the framebuffer they really draw into. I also need to look at whether any other code relied on the old "restore whatever was bound" behaviour.

A test should bind some unrelated framebuffer, call `Choose` at a new size, and assert that the binding afterwards is the `target` passed in. It should do the same for `WarmUp`. A third case calls `Choose` again at an unchanged size and checks that the binding is left untouched.